The unit conversion command-line command and the unit formatting code each read the decimal and group separators straight from QLocale. The CLI uses the system locale and the formatter uses the default locale. A separator the program fixes, for example in a test, is therefore not used by both. Both paths should take their separators from one program-wide source, so that parsing and formatting always agree.

In runConvert, the separators come from QLocale::system(). The decimal point falls back to '.' when it is empty. The group separator falls back to the decimal separator itself when empty. Those two characters go into units::parseValue. Meanwhile units::decimalSeparator in the formatter reads QLocale(), the default locale, which a program or test can change with setDefault. So the CLI ignores any fixed default, and the formatter ignores anything that is not a QLocale default. That gives two sources of truth, and a mismatch shows up as parse failures or misformatted output. The project's number module offers num::decimalSeparator and num::thousandSeparator, so I route both call sites through it and drop the QLocale includes. I do not keep ad hoc fallbacks here.

The units window test uses QLocale::setDefault to get Turkish separators. It has to switch to num::setSeparators with ',' and '.' so that fixing the separators still takes effect. The units::decimalSeparator comment also needs updating. One open point: whether the group fallback, currently equal to the decimal point when the locale gives none, behaves the same in the number module probably still needs a look. A test should pin down that setSeparators changes what the CLI parses as well as what the formatter prints.